The user form's permission boxes are packed too tightly: columns sit only a hair apart, so long right names probably run into the next column. The form and everything spanning it should be wider so the columns breathe. Opening the form with an action code it does not handle should also be covered: it must load nothing, save nothing and change no stored rights.

Today LugarPermiso places each right's box at 240 + (indice / 5) * 3480 twips, but the box itself is 3360 wide. That leaves only 120 twips between columns, which is probably where captions crowd or clip. I'll widen the column pitch to 3960 and grow the fixed form width by 900 twips, from 8070 to 8970. Everything that spans the form must grow too, or the layout looks lopsided: lblTitulo, txtNombre, Frame1 and SSTab1 each gain 900 in width. Command1 and Command2 move right by 900 so they stay aligned with the right edge. The login, password and almacén rows and chkPTodos keep their positions. I still need to check whether the last tab's columns now fit inside SSTab1's new 8475 width.

While I'm here I'll add the otroModo test for an action value the form does not handle, using 4 with an existing user, ANA, who holds PCAJA. It should pin down several things: the title stays empty, TxtLogin is not filled, Command1 stays disabled, and the window does not close on its own. It should also check that no messages are shown and that ANA's stored rights are still exactly PCAJA. Like the other tests, it runs against every engine through AgregarMotores.